The reference hint builder does not follow a consistent layout. Some lines run far past the width used elsewhere, `case` labels sit flush with their `switch`, and short `if` bodies share a line with the condition in some places but not in others. The fast hint code, the hand-type names table and the cross-check tests have the same drift. I want all of these sources in one uniform style so that diffs stay readable and formatting noise stops getting mixed into real changes. Behaviour must not change at all.

In its current form, `buildHints` has a large `switch (tt)` whose `case` labels line up with the `switch` keyword. Several statements overrun the line width the rest of the code keeps to. Examples are the `out.push_back` inside the `bombs` lambda, the `for` header that walks `start` down through `run`, and the plane candidate filter. `cardRank` writes each branch of its if/else-if chain on the same line as its condition. `sortGroups` breaks its comparison in an awkward place, so the `pos(kStrength, ...)` calls hang under an operand rather than under the condition.

Nothing here is a logic problem. The layout has simply drifted from whatever formatter configuration the project expects. The same drift shows up in the fast path, in `makeGroups`, `sequences`, `planeWithWings`, `HintList::push` and the `BuildHints` dispatch switch. It also shows up in the `kNames` array and the `classifyMask` switch, and in the cross-check tests' long initializer lists and stream expressions. I want to fix all of them together, because fixing one file would leave the inconsistency in place.

I would rather let the formatter produce the result than hand-edit toward a guessed style. The whole point is that later runs of the tool become no-ops. In practice that means case labels indented one level inside each `switch`, with the bodies one level deeper. Long conditions wrap at the logical operator. Long nested ternaries break one arm per line with the `?` aligned. A single-statement `if` whose line would be too long moves its body to the next line. Reformatting the whole tree in one pass also keeps this noise out of any later functional change.

Since this is whitespace only, I need to check that no token moves, and a few spots deserve a closer look. In `cardRank` the chain still has no braces once it spans lines. Each branch is one assignment and the `else if` pairing is unchanged, so there is no dangling-else hazard. The `sortGroups` condition keeps the same parenthesisation of `b.size() == a.size() && ...`. The `minCards` ternary for the plane-with-wings types keeps the same arm order, with 7, 9, 11 and then 14. In the Straight/PairSequence/Plane case the loop still starts at `run.size() - table.size()` and steps down by `a`. The `default: return h;` stays last, so `rocket` handling after the `switch` is reached in exactly the same cases as before.

The `kNames` array is one place where reflowing could matter. It has to stay in the same order as the `HandType` enumeration, so I will check that one entry per line keeps that order and that count. The test files only get line breaks inside expressions, and no assertions change.

For verification, the existing cross-check tests are the right guard. `HintsCrossCheck` compares `BuildHints` against `reference::buildHints` over random and structured hands, and `ClassifyCrossCheck` covers classification. Both should pass unchanged, and any failure would point to an accidental token edit. Beyond that, the useful thing to pin down is that re-running the formatter produces no further changes. A formatting check in the build would probably keep this from drifting again, but that still needs a look at how the project runs its checks.